The rule that a leading time below 10000 may be a misread date, and so must be handed to the slow reader, is written as a bare 10000.0 in several fast readers across the code. Nothing ties these copies together or says why the number is 10000. The digit test is also defined separately in three places. I want one shared, documented threshold and one shared digit check, with parsing results left exactly as they are.

Several fast-path readers refuse a time line whose first number is below 10000.0. In this file that happens in scan_row, in the token reader that returns Token::refused, and in the single-token fast exit of the whole-line reader. The same test appears in scan_time_line and read_plain_line. The reason is only stated in passing: a date such as "2026-01-02" read as numbers gives 2026, -1 and -2, so a small first value may really be a year or a day. I am putting the threshold once in the shared header as LEAST_SURE_TIME, a constexpr double equal to 10000.0, with a comment on why. Every caller then compares against it with the same >= test, so a value of exactly 10000 is still accepted and NaN still fails. A constexpr double in the header, not a per-file constant, keeps the readers from drifting apart.

is_digit gets the same treatment. This file has it built on digit_value, and two other files each define a local range check. I am moving one definition into the header, next to is_space, using the unsigned-subtraction form, and deleting the local copies. For plain chars both forms accept exactly '0' through '9'. Tests should confirm that the accept and refuse points do not move: 9999 and 10000 as a leading time, a date-shaped line going to the slow reader, and digit checks on bytes at the edges of the range and above 127.